Looking up a customer by mobile number fails when the number is typed on a Persian keyboard, pasted from a phone in Persian or Arabic-Indic digits, or contains spaces or a zero-width non-joiner. Older customer records may also store the number in Persian digits, and typing it in Latin digits does not find them. Any of these spellings should find the same customer. The stored number should stay exactly as it was.

Today MobileLookup checks that the raw text is exactly 11 characters, then binds mobileText.trimmed() into an equality query on Customers.mobile. A number in Persian digits passes the length check but never equals a Latin-digit record. A number with inner blanks or a ZWNJ fails the length check outright. I'll run the input through the shared folding helper from common/TextFold.h with the user-name kind. The goods search is moving onto the same helper, so all these places agree on what counts as the same text. If it folds as I expect, it brings every digit set to Latin and drops blanks and ZWNJ, and the 11-character rule then applies to the folded text. Rewriting the stored column, or folding it in SQL, would mean touching old data or giving up the mobile index. So instead I spell the folded number three ways, in Latin, Persian (from U+06F0) and Arabic-Indic (from U+0660), and query with "mobile in (...)". That keeps an indexed comparison.

Edge cases are mixed digit sets in one input, which fold to one spelling, and leading, trailing or inner spaces and ZWNJ. Ten digits in any set must still fail, and must toast only when withMessages is set. A record stored in Mixed digits would still be missed, which I accept. Tests should cover Persian, Arabic-Indic, mixed and blank-padded input against a Latin record. They should also cover Latin and Arabic-Indic input finding a Persian-digit record, and check that the loaded customer's mobile is unchanged.